On a small screen or at a large display scale, the configuration window is sized for the largest page, because every page is forced to that same minimum size. The window can end up bigger than the screen, and some controls on the sheet's pages cannot be reached. Each control on every page of a clock model should be reachable, either inside the window or by scrolling the page. The window should also fit on the screen.

Right now the sheet adds each CPropertyPage straight into the QTabWidget. Before that it measures the largest page, then calls setMinimumSize(pageSize) on every page so the window keeps one size whichever pages the model shows. At a large scale that minimum makes the window too large for the screen, and nothing scrolls. So I'll keep the idea of opening with room for the largest page, stored in pageSize_, but stop putting a minimum size on the pages. Each page goes into its own QScrollArea frame, and the tab widget holds the frames. A page then never shrinks below what its own layout needs; it scrolls instead.

I won't use one scroll area around the whole tab widget, because the tab bar would scroll away with the page. Wrapping each page keeps the tabs fixed. Because the tabs now hold frames, GetPage has to unwrap the QScrollArea. The measuring loop can't add the real pages as tabs any more, so it adds throwaway QWidgets and deletes them. A narrow window also makes the tab bar show scroll arrows, and those should not take Tab focus, so focus moves from the tabs into the page.

The sheet needs IndexOf(page) and FrameOf(page). The tests that compared currentWidget() with the page now compare it with FrameOf(page), and they use the sheet's IndexOf. A new test should start a 12-track clock card and check that the frame fits the available screen area and the tab bar stays inside the window. It should then visit all 7 pages and call ensureWidgetVisible on each focusable control. A control must end up inside the visible viewport; one larger than the viewport only has to overlap it.